When a crawl mixes an HTTP/2 host that multiplexes with a plain-http host, the plain host must not be hit harder than it can take. Today there is no check that the raised in-flight limit used for the multiplexing host stays with that host. If it leaks, a plain-http server linked from an HTTP/2 page can get far more requests at once than there are workers. The wanted behaviour is that the multiplexing host gets its larger run of requests while the plain host never sees more requests at once than the worker count.

The multiplexed-transfer tests already show that many requests to the nginx server share a few connections, with many in flight at once. What they do not check is a page that mixes hosts. The concurrency allowance that multiplexing grants is probably per host. If the engine keys it by host, a second host served over plain http should still be held to one request per worker. If it is keyed by something broader, like the project or the page that named the resource, the plain host would inherit the HTTP/2 host's window. That is the case I want to rule out.

The test builds a small test server alongside the nginx one. Its image handler counts requests in progress with an atomic counter and records the highest value with a compare-exchange loop. Each request sleeps 100ms so that overlaps are real and not accidental. I append 30 image tags pointing at that server to the existing index.html, then run with an EngineHarness of 2 workers. Every file must finish: kFiles plus the page plus the 30 images. NginxServer::MostAtOnce over the HTTP/2 requests must still reach at least 10, which shows multiplexing is still active. The plain server's peak must be at most 2, the worker count. I use a bound rather than an exact number because scheduling may leave it lower.

Adding the test server needs its header. While I am in that file I also move the WaitFor using-declaration into alphabetical order. If the engine currently fails this check, the per-host limit logic elsewhere will need a look.